The point placement loop issues software prefetches for the cell lookups of a point a few places ahead, and supporting hooks run through the cell-key set, block set, grid bitmap and point batch. This is extra code and an API surface that nobody else uses. I want it gone so the placement path and the cell sets are simpler to read and maintain, with placement behaving exactly as before.

Today `write_points` calls `batch.prefetch_cells` for point k + `kPrefetchAhead` before placing point k. That walks the sampled point's cell keys from level 2 upward and calls `CellKeySet::prefetch`. This goes either to `CellGridBitmap::prefetch`, which touches the word holding the key, or to `CellBlockSet::prefetch`, which touches the first slot via `SlotArray::data()`. None of this changes results. It is only a hint, so removing it leaves placement correct. I am taking the whole chain out rather than leaving unused stubs. That means the loop call, the constant and its anonymous namespace, the `PointBatch` declaration and definition, the three `prefetch` methods, and `SlotArray::data()`, which only existed for the block-set prefetch.

Before I remove `data()`, I still need to check that no other code calls it. I also need to check that nothing else calls any of the `prefetch` methods, or the build will break. There is no new behaviour to pin down. The existing placement tests should still pass with output identical to before, including for batches with fewer points than the look-ahead and for unsampled points.